The smoke-test program checks device listing and video capture from the test pattern, but nothing runs the audio path end to end. A regression in audio input, the audio mux or the render side would go unnoticed. I want the program to play the virtual test tone on the virtual null speaker for about a second and check that audio blocks actually arrive, carry real signal, and come in order without timestamp gaps. The program should print a clear pass or fail line for audio, and a failure should make its exit code non-zero, just as the video checks do.

Right now, main enables the log, initialises the library, runs the device-list checks and CaptureFromTestPattern, and prints one line for capture. It then shuts down and returns 0 only when allArrived and captured both hold. The audio API is listed and enumerated, but no audio graph is ever built or run. I want a matching audio step whose result feeds the exit code, so main will return 0 only when allArrived, captured and the new audio result all hold.

The graph is: audio input, then audio mux, then audio render. I attach the frame callback to the mux with OVIX_SetAudioFrameCallback. That lets me see every block passing through without writing a custom sink. For the endpoints I look them up by friendly name, "ovixcapture Test Tone" for input and "ovixcapture Null Speaker" for render, and I use the index the device info reports. Indices probably depend on enumeration order and on whatever real hardware is present, so hard-coding a position would be fragile. Input and render devices come from two separate count/info function pairs, so one small helper takes both function pointers. If either endpoint is missing, the step says so and fails, and it builds no graph.

The callback keeps a running count of frames, blocks, the sample rate and the absolute peak. Frames per block come from size / (channels * 2), which assumes 16-bit PCM. I should confirm that the mux really delivers that format. For order, I check each block's timestamp against frames-so-far * 10000000 / sampleRate, on the expectation that timestamps are in 100 ns units and start at zero. That expectation still needs a look in the audio input code. If the stream starts at a non-zero time, every block will count as a gap. The check is skipped when sampleRate is 0, to avoid dividing by zero. The peak uses the negated sample in int. After promotion, -32768 becomes 32768 without overflow.

I start render before input, so the speaker is ready when the first block arrives. Then I sleep one second. I stop the input first because that joins the capture thread. After that, no callback can still be writing to the stats, so I can read them safely. Render stops next. Only after printing do I destroy the ports. Each call is guarded by its handle, so a partly failed build still cleans up. If any setup step fails I skip the sleep, report that building the graph failed, and still print whatever stats there are, because that helps when diagnosing.

The pass condition is more than 10 blocks, zero gaps and a peak above 0. The block count shows data flowed for a meaningful stretch. Zero gaps shows nothing was dropped or duplicated between input and mux. A non-zero peak shows the tone is not arriving as silence. I avoid tighter limits such as an exact frame count for one second, because timing on a loaded machine would make those flaky.

Elsewhere, the unit tests now build camera and endpoint specs through small helpers instead of brace-initialising them. That probably keeps them compiling as the virtual device specs change, and I'll make sure those tests still pass. The new step is itself the test. On a machine with the virtual endpoints, the program should print that every audio block arrived in order and exit 0. Removing the endpoints, or breaking the timestamps, should flip it to "audio FAILED" and a non-zero exit.